The editor's LOAD PCB and SAVE PCB take DOS paths such as C:\BOARD.PCB, but saving passes that path straight to the host filesystem. A chosen board file therefore cannot be written where the editor's drive maps it. Saves should land in the host directory behind the DOS drive, the same place loads read from.

Today saveBoard hands `path` directly to createSideFile, which builds the side file next to it, and then to std::rename. The editor's paths are DOS paths, and its drives map them onto host directories, so a save goes to the wrong place or fails outright. The loader gets a hook, boardHostPath, which the editor sets to resolve a DOS path. When no hook is set, the path is used unchanged, which keeps the plain host-path behaviour for other callers. I use the same hook in the saver rather than resolving DOS paths inside boardfile, so the file code stays free of the DOS drive layer.

An empty host path means the directory or drive is missing. In that case I treat the fd as -1 and report "Unable to open: %s". Both messages keep the user's DOS path, not the host one. The side file and the rename target must both come from hostPath so the rename stays within one directory. The saver now includes BoardLoader.h for the hook. Its header comment should mention the mapping too. Tests should pin down that saving twice leaves only BOARD.PCB and script.txt in the drive directory, with no side file left behind.